When a live stream that is still running is requested, the download ends with no file and the user gets a vague "yt-dlp finished without saving a file" message. Instead they should be told plainly that the stream is still running and can only be saved once it has ended. The MP4 "no complete stream" wording should also be made more accurate.

Today, when yt-dlp exits without leaving a finished file, MediaFetch fails with "yt-dlp finished without saving a file into the folder." A running live stream probably ends exactly this way, with no error line to diagnose. So I keep the live status that yt-dlp reports and, when no file was saved and that status is "is_live", I give the LiveRunning diagnosis instead of the generic sentence. I could try matching stderr text like the other causes do, but there is no error line to match here, so the live status is the signal. The MP4 sentence also claims the video has "no MP4 version", which is too strong. The real meaning is that picture and sound are not offered in a form an MP4 file can hold, so I am rewording it.

In this test's failureTexts data I am updating the "no complete mp4 stream" row to the new MP4 sentence. I am also adding a "live stream still running" row: an mp3 request, where the fake yt-dlp in "live" mode writes no stderr. It should expect the exact sentence "This live stream is still running, and Clipwarden saves only what has ended; try again once it has." The fake tool still needs a look, to confirm that "live" mode reports is_live and saves nothing. TestMediaFetch's silent.html row needs its expected substring updated to the new MP4 wording too.